The live scoreboard page only shows the basic figures. It has no idea of the match around them: the phase (half-time, extra time, penalties, full time), the added time announced, or the penalty shoot-out kicks. Boards that know the match should be able to send it and have viewers see it, without it covering the title, team names or scores. Boards that send nothing extra, and the pre-match phase, should look exactly as they do now. Clocks past 100 minutes and corner counts of ten or more also need to show, because cup matches reach them.

Today this live-page test posts an update through `publish`, which builds "/web/main?" from `websbtest::rawBoardQuery(values, Passcode, final)` and sends it to the service. It then uses `waitFor` to read the page back in a headless tab until the figures show. That only covers the classic fields. The board query, page store and board-side module are all growing the match: phase, added time and each team's shoot-out kicks. So the page needs a test that the new fields actually reach a viewer, and that they stay out of sight when absent.

I'll give `publish` an extra string that is appended raw to the board's query, defaulting to empty so the existing tests keep posting exactly what they did. Building the match through a typed helper is tempting. But the query tests already treat the match as a literal suffix like "&ph=halfTime&at=3&hpk=&vpk=", and passing it raw keeps this test honest about what the board really sends.

For reading, I'll add a second script, ReadMatch, rather than widen ReadPage. `waitFor` and `Seen` are about the figures, and the match checks are a separate concern. The script reports the `.phase` and `.added` text only when displayed. Each `.shootout` row becomes marks ("1" scored, "0" missed, "-" to come) followed by its `.tally`, keyed by `data-team`. It also checks whether any visible boxes among title, names, scores, clock, phase, added, shoot-out rows and final marker overlap, and gives the background colour of a scored kick.

The rows are data-driven and share one tab, `m_matchTab`, opened lazily on first use. Successive updates then arrive at the same page, as they would for a viewer, so stale state from a previous row would show up as a failure. That sharing creates a race. `waitFor` may succeed on figures identical to the previous row before this row's event lands. So after it, I poll ReadMatch every 20 ms for up to 5 seconds until phase, added, home and visitor all match, then compare with QCOMPARE so a failure names the field.

Edge cases I want pinned down:
- Half-time with +3 and no shoot-out.
- Extra time with the clock at "112:30", which the query now accepts past 100 minutes.
- A shoot-out before any kick, shown as five dashes and (0) each.
- A shoot-out mid-way with the visitor to kick, where the rows are "101-- (2)" and "11--- (2)".
- Sudden death decided at full time, with seven kicks each and tallies 5 and 6, so rows grow beyond five.
- Pre-match, which shows nothing.
- A board sending no match at all, which also shows nothing.

Every row sets corners to "12" so two-digit counts are on screen during the overlap check. Every row must also report no overlap. When a home row contains a scored kick, that kick's colour must be rgb(255, 255, 0).

The page itself (markup with those classes, styles, and the script that renders phase names like "HALF-TIME", "EXTRA TIME", "PENALTIES" and "FULL TIME") still needs writing or a look. So does the JSON the service hands it, which the page-store test says carries `phase`, `addedTime` and `shootout`. This test also needs QJsonDocument, QJsonObject, QElapsedTimer and QThread includes if they aren't already present.